The compositor and the layered view each keep private copies of the same two rectangle helpers: one tests whether a rectangle lies inside another, the other takes the bounding rectangle of two while treating an empty one as nothing. Inside the view, its two paths that copy the buffer to the window (plain and high-density) also each repeat the code that wraps the buffer's memory in an image and the test for whether the shown area touches translucent pixels. I want one shared definition of each, so a fix or change lands in one place. What appears on screen must stay exactly the same.

Today the view's anonymous namespace defines `rectWithin` and `boundingUnion`, and the compositor's anonymous namespace defines the same two functions with identical bodies. `boundingUnion` returns the other argument when one is empty, per `rectIsEmpty`, and otherwise the min/max box. The view uses it to grow `m_windowStale` in `requestRepaint`. The compositor uses it in `addStaleArea` and when widening `m_translucent` in `noteRebuilt`, and it calls `rectWithin` there too. Two copies can quietly drift apart, for example if one starts treating empty rectangles differently, so both belong with the other free rectangle functions such as `rectContains` and `rectsOverlap`. I name the union `boundingRect` there because it sits better beside those names. The bodies move over unchanged, so the empty-rectangle rule is kept.

In the view, `copyBufferToWindow` and `copyScaledBufferToWindow` both take `m_compositor.buffer()`, cast its bits, work out a stride of width times four, and build one or two QImages over that memory. Each also intersects `translucentArea()` with the shown view and treats a failed or empty intersection as "all opaque". That shared work becomes two private members. The first wraps the buffer in a QImage of a given format, with no pixel copy. The second returns the translucent part of the view as an optional, empty when there is none. The long comment on why only the translucent part takes the slower straight-alpha conversion moves above `copyBufferToWindow`, and the scaled path keeps a shorter note.

I could have had one helper return both images at once, or return the intersection through an out-parameter the way `intersectRects` does. But the scaled path only ever wants one image in one format, and an optional fits the existing `shownPart` style. One small side effect: the plain path now builds the straight-alpha image only when there really is a translucent part, instead of always building both. The image only wraps the buffer either way, so the pixels drawn do not change. The five-strip split around the mixed rectangle stays the same: above, left, middle straight, right, below, all clipped to the view.

There are a few edge cases to keep. An intersection that succeeds but comes out empty must still count as fully opaque, and the new helper returns nullopt in exactly that case. The scaled path chooses `Format_ARGB32` when a translucent part exists and premultiplied otherwise, the same choice as before with the test turned around. `setDevicePixelRatio` is still applied to the image it gets back, just as it was applied to the one it built itself.

Other places need matching changes. The view's header must include QImage, since a member function now returns that type, and it must declare both helpers. The shared rectangle header probably also needs declarations for `rectWithin` and `boundingRect`; I should check that. I also need to look for any other file that keeps its own copy of these helpers, and for any leftover caller of the old name.

Tests should pin `boundingRect` down with one empty argument, with both empty, and with overlapping and disjoint inputs. `rectWithin` needs checks at shared edges, which count as inside. For the view, I want to compare window pixels before and after for a fully opaque buffer, for a translucent area fully inside the view, for one partly overlapping it, and for a high-density ratio, so the choice of format is covered.